If the user lets go of the mouse before the program gets around to handling a drag-start event, calling the drag command starts a drag with no button held. GTK then drags along with the bare pointer until the next click, and the command does not return until then. With no button down, the drag should not start at all and the command should return at once.

Right now runDrag refuses only when a drag is already running or GTK cannot be started. In both cases it unrefs the target list and returns 0. A drag started from a DragStart event assumes the button is still down. But the program may handle that event late, after the user has already released the button. In that case GTK's drag has no release to end it. It follows the pointer until the next click, and runDrag blocks for all that time.

I want a cheap check before anything starts. I'll ask GDK for the pointer's modifier mask on the default display, using gdk_display_get_pointer, and see whether any of the button masks 1 through 5 is set. This check belongs in the same early-out as the other refusals, so the target list is still released and the result is 0, the same as any refused drag.

A test should release the button before calling the drag command and expect it to return 0 promptly. It should also check that a drag started with the button held still works.